The booklet PDF assumes a printer that prints both sides. People with a single-sided printer, who print the fronts, turn the stack over by hand and then print the backs, cannot use it. They need a separate PDF for the fronts and another for the backs, with a choice of back order and the option to rotate the backs by 180 degrees. They would also like to choose where page numbers appear on the booklet's pages: nowhere, at the bottom corner by the fold, or at the bottom corner on the outer edge.

Right now PrintOptions holds a spread resolution, the PDF file name and pdfDotsPerInch (300 by default). The writer puts every spread into one booklet PDF in slot order. Nothing in the options says the printer lacks duplex. So I am adding an optional ManualDuplex. When it is empty, the behaviour is duplex as before, which keeps the window's default run unchanged. When it is set, it carries a BackOrder that defaults to reverse, because a stack turned over by hand usually comes out reversed, and a turnBacks flag. I chose an optional struct over two loose fields because order and turning mean nothing without manual duplex. I am also adding a PageNumbers enum (none, fold, outside) that defaults to none. The pdfDotsPerInch comment should now say that it sizes the page numbers as well.

Other code must follow. WritePdf splits into a fronts PDF and a "-backs" PDF, built with FrontSpreads and BackSpreads. Each page has to carry a turned flag. The page-number drawing probably still needs wiring in. Tests should pin down the backs file name, the spread order for both back orders with odd and even counts, and that turning applies only to the backs.